Two tests for the lost-link report each build a report by hand. Each one sets a reason and pushes one entry onto each of the unapplied, unanswered and transfers lists, five lines in each test. This repetition hides what each test is actually about: the round trip through the child's request in one, and log masking in the other. The wanted outcome is shorter tests that build the same reports with the same text. Behaviour and assertions stay unchanged, so the tests are easier to read and to extend.

Two tests build a LostLinkReport the same way. TravelsInTheChildsRequestAndReadsAsNothingWhenAbsentOrBroken and TheChildsLogMasksTheEditsItCarries both declare a report and set its reason. Each then pushes exactly one string onto unapplied, one onto unanswered and one onto transfers. The masking test only keeps the report so it can pass it to requestWith. Alongside this, the masking code behind the second test is being folded together: the command-scoped and container-scoped secret lists now share one ScopedSecret type and one lookup. So this is a good moment to tidy the tests that exercise it.

I'll add a small helper at the top of the test file, reportOf. It takes the reason and one entry for each list and returns the filled report. I'm keeping it this plain, with one string per list, because both callers use exactly that shape. A variadic or list-taking builder would be more general, but nothing here needs it. If a later test wants several entries, it can still build a report by hand or push more entries onto the returned one. The parameters are char const* because every caller passes literals. The fields were already assigned from literals, so the stored values should come out the same, though the field types are worth a quick check.

In the first test, `sent` stays a named variable, because the assertions compare its fields with the ones read back. In the masking test the report goes straight into requestWith, and the password setting and agent message after that stay as they are. The strings must match character for character, since the masking test probably checks that text such as "typed-unapplied" is hidden while the transfer line stays readable. The test assertions themselves don't change. The aim is only that both tests still build the same reports.